Form layouts in the page constructors are written as one flat run of labels and widgets, with `br` markers to end each row. That only stays readable because clang-format is switched off around every block. A missing or misplaced `br` quietly merges two rows. I want each form row written as its own group, so row boundaries are explicit, clang-format can run over these constructors, and every page's layout stays the same.

Today `TfmRNM` builds a `Form` from a flat sequence: label, field, `br`, label, field, and so on. In one spot a row carries an extra item, the "Запросить зав. номер" button next to `edtSerial`, and another row holds only the "Сгенерировать РНМ" button. Nothing in the code shows where one row ends except `br`. The `// clang-format off/on` pair is there only to keep this hand alignment from being reflowed. That is brittle, and the same pattern repeats across the other pages: cash drawer, tax officer, totalizers, test receipt, font and command.

I'd rather express each row as a braced group inside `Form` than keep `br` and fight the formatter. The grouping then carries the structure, and clang-format can be turned back on. It will emit the `}` then `.attachTo(this)` split, which I accept. This relies on the builder in FormBuilder accepting nested row lists, and that still needs a look. The cases that matter are a row with three items (label, edit, button), a row with a single button and no label, and a `Form` with a single row, which needs double braces. A test or visual check should confirm that every page keeps the same row count and the same column placement, in particular that the serial button still sits beside `edtSerial`.